The record cursor has no way to look at the record that follows the current one, to tell where its window ends, or to skip over several records at once. The merge rebuild needs these for a fast path over sources that move in step. The test helper that walks a data set should also check that these agree with plain stepping.

CursorWalk in the test helper steps a TDtCursor with Next and turns each record into text, and that is all it checks. The cursor now gains PeekNext, LastBytes and Skip, which the rebuild's in-step path probably relies on to read ahead without moving. A wrong bound in any of them would make that path read one record too far or stop one record early, and the merge tests would only catch it indirectly. The walk over every record of real data is the natural place to check them against Next.

At each record I copy the cursor and step the copy once. PeekNext must then equal the copy's RecordBytes, or be null when no record follows. A further record exists exactly when LastBytes is non-null and the current record plus its 12 + 6·ValueCount bytes is at or before LastBytes. Skip(1) must land where Next does. The last record is the edge case that matters most: there both PeekNext and the LastBytes bound have to say that nothing follows.